The navigation widgets each keep private layout constants in their own source files. This covers the rail's indicator pill size, label gap, extended padding and extend animation time. It also covers the bar's indicator size, the drawer rows' height and insets, and the app bar's heights, edge inset, title inset and scroll-fade time. The values are scattered and partly duplicated, and nothing outside each file can see them. We want one shared place where each component's metrics are declared and named. Rendering and animation timing should stay exactly as they are now.

In the rail's source today, an anonymous namespace defines kIndicatorWidth = 56, kIndicatorHeight = 32, kLabelGap = 4, kExtendedPadding = 16 and kExtendMs = 200. setExtended feeds kExtendMs into m_extension.animateTo. paintEvent uses the others in several places. It computes contentHeight from the indicator height plus an optional gap and font height when the label sits below. It centres the pill in the icon column. It grows the indicator width from the height toward the full width by the selection value. It places the label below the pill or, while extending, beside it and inset from railWidth(). The navigation bar, the drawer destinations and the app bar each have their own similar blocks. Some names collide with different values: the bar's indicator width is 64 where the rail's is 56, and both use 32 and 4.

Because these numbers live in each file's anonymous namespace, nothing else can use them. That includes tests that want to check geometry and any sibling widget that needs to line up with the rail. Edits also have to be hunted down per file. The need is a single shared declaration.

I'll move each component's constants into a shared header, navigation_metrics.h, under NavigationMetrics. Each component gets its own nested scope, so NavigationRail and NavigationBar can both have an indicatorWidth without clashing. One flat set of shared names would not work, because the widths really do differ between components. In the rail file, a using Metrics = NavigationMetrics::NavigationRail alias keeps the call sites short and still states which scope is meant. The k prefix is dropped because qualification already marks these as constants. extendMs must stay an int-compatible type since it goes to animateTo, and the geometry values stay qreal. Otherwise integer division could creep into expressions like indicatorWidth / 2.

The values must be carried over exactly. The rail's indicator is 56 by 32, its gap is 4, its extended padding is 16 and its animation is 200 ms. Any slip would shift the pill, the label or the animation. The bar, drawer and app bar files change the same way with their own aliases. The app bar's hard-coded 48, and its bottom insets of 20 and 28, are not among the constants being moved, so they stay inline for now. Pulling them in is probably worth a look later. The rail's remaining literals and the theme-driven values like t.minWidth are untouched. Mirroring for right-to-left layout is unaffected because only the constant names change.

A test should check the shared values directly. That means the rail's indicator at 56 by 32, its label gap at 4, its extended padding at 16 and its extend time at 200, plus the bar's indicator width at 64. It should also check that a rail paint or indicator-rect calculation gives the same geometry as before. A quick compile of every navigation widget confirms no stray k-prefixed name is left.